The port test drivers for forms have grown more surface than they need. The conformance contract asks each port for a separate SelectOption beside Click, yet on Win32 both do exactly the same thing, and the Win32 test file keeps two ways of finding controls plus a client-sizing helper that only one test uses. I want a smaller, uniform driver: one click action that works for both push buttons and option buttons, one way of locating controls at any depth, and no sizing code that the checks do not need. Every port's tests must still pass, so the contract stays easy to implement.

Today the Win32 file has two families of helpers. Inside FormsTest there is a static Child that walks only the direct children of a window and picks the nth one of a class, and a FitClient that resizes the form in twips so its client area comes out at a given pixel size and moves it to a fixed corner. Further down, in a second anonymous namespace just for the conformance driver, sit TopLevels and Descendant, where Descendant searches the whole tree recursively by class and, optionally, text. The driver then wraps BM_CLICK in a static ClickButton and exposes it twice, as Click and as SelectOption.

The duplication comes from the contract. It lists Click and SelectOption as separate operations, which made sense for ports where push and option buttons are different widget types, but it forces every driver to carry two entry points. On Win32 both are a "Button" class window with BM_CLICK, so the split buys nothing; the headless driver can also tell the kinds apart itself by the record's kind, and the Qt driver can treat both alike through QAbstractButton. So I am folding the contract into a single Click described as covering push and option buttons, dropping SelectOption everywhere, and updating the conformance header's description to match. Any conformance test that calls SelectOption has to switch to Click; I still need to check them all, since the option-grouping test is the obvious one.

For lookup, Descendant already does everything Child does except the index argument, and no remaining caller uses an index other than zero. The nested call that reaches the first Button through the QuimbelPanel is just a depth search, which Descendant covers directly. Rather than keep both, I move TopLevels and Descendant up into the first anonymous namespace, ahead of FormsTest, so the fixture and the driver share them, and delete Child. The ClickButton wrapper goes too: Click itself takes the Descendant lookup and the ASSERT_NE, so it becomes a non-static member, which is fine since the driver is an object.

One edge case with Descendant: it returns the first match in depth-first order, not necessarily a top-level child. In the arrow-key test the form holds a panel of option buttons and a combo box, and I expect the first Button found to be the first option inside the panel, which is what the old code reached. For the Edit, Static and ComboBox lookups there is only one of each kind in those forms, as far as I can tell, so the order doesn't matter; still worth confirming when the tests run.

FitClient is used only by the colours test. Dropping it also drops the lround calls, so the cmath include goes. I need to confirm that the screenshot coordinates in that test, such as the 18,48 and 150,60 checks, are relative to the client area and that the form's default client size comfortably holds the controls; if the capture depends on the fixed corner or exact size, this would need revisiting.

Tests should pin down that option buttons still change value through the unified Click on every port, that the grouping test's selections behave as before, and that the Win32 font, edit-style, combo-style and arrow-key checks still find the same controls through the recursive search.